If another writer raises the stored record count in the file header past the records actually present, appending a record computes a slot beyond the end of the file and writes there. That leaves a hole of records that were never written. Appending should refuse instead, report an out-of-file failure, and leave the file untouched.

Today `FuelLogStore::addRecord` takes `counts->storedRecords`, computes the slot with `s.recordStart`, locks a single byte there, and goes on to write the new record and the updated counts. Nothing checks that the slot lies within the file. If the count read from the header has been raised since the open, for example to 1000000 over a three-record file, the write lands far past the end. The gap between the real records and the new one becomes unwritten garbage that later reads would treat as records.

I'll read `s.file->length()` before locking. A negative length fails with `IoError`. A slot greater than the length fails with `OutOfFile`. A slot exactly equal to the length is the normal append and must still work. Doing the check before the lock means nothing is written on failure. The test opens a three-record log, patches the count field at offset 0x10 to 1000000, and expects `addRecord` to return false with `lastFailure()` equal to `OutOfFile`. It also expects the bytes after `close` to match the patched image exactly.